When the log itself throws while logCaughtException or logUnknownException is reporting an error, that second failure escapes from the reporting call. These reports run in destructors, callbacks and the launch frame, where nothing may pass. They should never throw, even when the log fails.

Right now logCaughtException builds a TextBuilder message and hands it to logError. logUnknownException calls logError directly. logError goes through defaultLogger().log, so whatever the appender throws passes straight out to the caller. The callers are catch-all sites, so a second exception there probably ends the process or defeats the guard. The log is the only place a failure could be reported, so once it fails nothing is left to tell. The right behaviour is to swallow that failure. I wrap each report body in a small helper that catches everything, and I declare both functions noexcept in the header so callers can rely on it. Fixing individual appenders instead would not cover appenders written later.

The test installs an appender that counts its calls and throws on each one. It checks that both reports return normally and that the appender is still called once per report (two calls in total), and it restores the saved appender afterwards.